The property commands (get_property, the property-listing command and the property report) produce errors unlike the rest of the shell. Each message is built with the command name written into its text, the unknown-property message hardcodes "get_property:", and no failure says what sort of error it is. Scripts can't tell a bad object from an unknown property or a missing argument without parsing prose. Calling one with no objects gives a bare "no objects given" instead of the standard wrong-arguments usage line. These errors should carry a kind and the offending name, and read like the other commands' errors.

Right now `classOf` takes the command name only so it can prefix its message, `objectsOf` prefixes `Task::command_name` onto "no objects given", and `valueOf` hardcodes "get_property:" in its unknown-property text. Every `HEXError` is built from a message alone, with no kind. The surrounding code is moving to errors that carry an `HEXAll::Kind` and a detail value. The parameter commands, the help command, option parsing and the collection dispatcher all do this. The collection dispatcher now goes through `set_command_error`, which takes the command name. So the command prefix probably belongs to whoever reports the error, not to each throw site, and leaving the prefixes here would likely double them.

So I drop the `command` parameter from `classOf` and its three callers. The not-an-object error becomes `Kind::type`, because the argument is the wrong sort of value. The unknown-property error becomes `Kind::notfound` with the property name as detail, which matches how unknown parameters are now reported. Its text keeps the class name and the list of known properties, since that list is the useful part.

For the empty-objects case I want the same wrong-args error that option parsing throws, built from the generated usage line. That means calling `task.usage(Task::command_name)`. `usage` is a non-const member of `task_options_base`, so `objectsOf` has to take `Task&` rather than `const Task&`. Its callers pass `*this` from `execute`, so that is fine. I could hand-write a usage string, as `set_param` does. But generating it keeps the listed options and positionals in step with the real option table. Whether an empty list can still reach this check once `assign_positionals` rejects missing positionals needs a look. I keep the guard either way, because a list argument can be given but empty.

Tests should pin down three cases. A non-object argument should fail with the type kind. An unknown property should fail with the notfound kind, carry the property name as detail, and still list the class's known properties. A call with an empty object list should produce the wrong-args usage text. In none of these should the message start with the command name twice.